When a fetch resumes kept bytes from an earlier run and no digest will check the finished file, an answer that carries no ETag or Last-Modified still continues those bytes. A file could then silently mix two releases. In that case the kept bytes should be continued only when the server's marks show the same release; otherwise the fetch should start afresh.

Today SetResumeCheck stores the kept release's marks and total length, and ReadStartResponse passes those into PlanStart. The resume judgement only refuses an answer whose marks show another release. A mark that either side lacks proves nothing, so a 206 or 416 with no ETag and no Last-Modified is taken. That is fine for a mid-body resume or a pinned file. For kept bytes of an earlier run that nothing checks later, it lets a changed file through unnoticed.

The ask now carries a marksRequired flag, and the judgement needs a shared mark with no conflict before it keeps the bytes. The HTTP base has to carry that flag. I add a marksRequired parameter to SetResumeCheck, defaulting to false so existing callers behave as before, keep it in resumeNeedsMarks, and hand it into the ResumeAsk that ReadStartResponse passes to PlanStart. Tests should show that with the flag set, a 206 or 416 without a shared mark starts afresh, and that with the flag unset, today's behaviour holds.